The conditions window and the command-line `--mode`/`--cutoff` options each carry their own copy of the same precision and error-mode checks. They can drift apart without anyone noticing. Both front ends should accept exactly the same precision and mode texts from a single shared rule. The command line's stricter mode handling stays as it is.

Today `ConditionsWindow::command1Click` trims the precision text with `core::Trimmed`. It accepts the text only when it is numeric, fits a single, and lies strictly between 0 and 0.75 as a float. For the mode, it takes `core::ValueOfText` of the raw text and accepts exactly 0, 1 or 2, so any text is taken by its value. The cli layer repeats both rules in `CheckedErrorMode` and `CheckedCutoff`, returning `short` rather than `int16_t`. I want the two rules to live once in core, next to `CalcSettings`. The window then keeps only its label show/hide and the call to `finish` when both checks pass.

The catch is that the cli mode check is stricter than the window: it trims, and it refuses empty or non-numeric text. So the core mode check must keep the window's looser behaviour, with no trim and plain value comparison. The cli wraps it in its own trim and numeric test. It is probably better to keep that one private to the cli than to make the window reject "abc". The precision rule is identical in both places, so the cli can call the core version directly. I should confirm that `TrimBlanks` trims the same characters as `core::Trimmed`. Tests should cover 0.75 and 0 refused, a value just below 0.75 accepted, an overflowing number refused, "1.4" refused as a mode, and "abc" taken as mode 0 by the window but refused by `--mode`.